Each simulator test fixture builds its own temporary program folder (targets, mvsim link, MvAt.ini) and has its own "process events until done" helper. The copies have drifted apart: they copy targets from different places and poll in different ways. The maintenance fixture should use the same folder setup and event wait as the other simulator fixtures, so all these tests run against identical conditions.

Right now MaintenanceSim owns a QTemporaryDir named dir and declares Folder() and WaitUntil (default timeout 10000 ms) here, with the definitions elsewhere. Its constructor probably fills dir with the program folder by hand, repeating what SimSession, FlashSim and the link-test SimFolder each do in their own way. SimSession copies targets from the source data directory, while SimFolder copies them from the bin directory. Their wait loops also differ: one sleeps between passes and one does not. I am replacing dir with a SimProgramFolder member and making WaitUntil an inline forward to PumpEventsUntil, both from SimFixture.h. I keep the 10000 ms default so callers behave as before. Folder() becomes an inline call to folder.Folder().

Member order matters. AppFirst app stays declared before folder, so the application exists before the folder and before comm's timer. The link-test SimFolder handles the same ordering with EnsureApp in its base initialiser. I still need to check the constructor: it probably has to hand the port list to folder in its initialiser and drop the hand-built folder code. The now-stale out-of-line Folder() and WaitUntil definitions must be deleted. The existing maintenance tests should pin down that SystemFolder, StandardFolder and TargetsFolder still resolve under the new folder, and that the connection still comes up.